Writing a PNG from the image surface goes straight to the target path. A failed or interrupted write can leave a truncated file where a good one used to be, and the caller only gets a yes/no with no cause to report. PNG output should replace the old file whole or leave it untouched, and it should tell the caller why a write failed.

Right now ImageSurface::SavePng hands the path straight to QImage::save and returns a bool. Qt opens and writes the target in place, so an error partway through can leave a broken file in place of the old one. Callers can then only say "cannot write". The CSV and simulation dump writers elsewhere are moving to WriteFileAtomically, which returns 0 or an errno-style cause that WriteProblem turns into a message. The PNG path should behave the same way. So I encode the image into a QByteArray through a QBuffer and pass the bytes to WriteFileAtomically. I still call QImage::save, but into memory, which keeps Qt's encoder and leaves the writer in charge of the file.

The return type becomes int, and the header comment and the mos and simulate callers change with it. If encoding fails there is no errno to return. ENOMEM is my best guess, since an in-memory encode most likely fails for lack of memory. A test should check that the existing file survives a failed write, for example to an unwritable directory. It should also check that a nonzero cause comes back, and that a successful save produces a readable PNG.